We have no test that the file-export output folder setting accepts a folder at the longest path the system allows, or a folder whose name holds characters like # @ , ; : < > * ^ | ? and a quote. These are characters other systems refuse in paths, but they are legal here. Setting such a folder should store it exactly as given and read it back unchanged, so that exports into deep or oddly named folders are not silently redirected elsewhere.

FileExportParameter's kOutputPath already has a fallback: when the folder is gone, setting a relative path yields the home folder. That fallback is pinned by OutputFolderFallsBack. Nothing pins the other side. A valid but extreme folder must be taken whole, not trimmed, sanitised or swapped for home. I want a test that sets the folder through setParameterText with notification on and expects true. It then compares getParameterText against the exact path string. The folder under test comes from the shared long-path helpers other export tests now use. MakeDeepFolder gives a folder whose path is kMaxPathBytes (4,095 bytes) less room for a short file name, here 5 bytes. The same test also creates a sibling folder whose name is full of punctuation that Windows and similar systems refuse in paths. Both folders are checked in one loop, with a SCOPED_TRACE of the path length so a failure says which one broke.

Like the fallback test, it should scope HOME and XDG_CONFIG_HOME to the test's own folders so nothing touches the real configuration. The folders must exist before they are set. Otherwise the existing fallback would kick in and the test would prove the wrong thing. This needs the long-path helper header and the filesystem header in this test file.